When the test helper runs a program "as nobody", it changes user, group and supplementary groups with setpriv, but it leaves the inheritable capability set as it is. The unprivileged run should also carry no capabilities, so it really acts like an ordinary user. That way the tests check how the program behaves without privileges.

Today the helper's main builds a setpriv command line of --reuid=nobody, --regid=nogroup and --clear-groups, then "--", then the copy that nobody may run. Changing the uid from root probably drops the permitted and effective capabilities, but setpriv is not told anything about the inheritable set. Whatever is inheritable in the parent passes through unchanged, so the run is not clearly a plain user. I add --inh-caps=-all before the "--". The fixture's runInside, which drops to nobody the same way, gets the same flag, so both paths behave alike.

The header comment should now say "nobody with no capabilities". The long initializer list reads better with one argument per line. A test that runs a report as nobody should still pass. It might also check that the child's capability sets (for example CapInh in /proc/self/status) are empty. If setpriv on some system rejects the flag, the nobody runs fail outright, which is easy to spot. That still needs a look on the test machines.